When a list is written to the standard output ("-"), its relative links are worked out from the wrong folder. They should start from the current folder, because a shell redirect puts the file there. Dry runs should also write nothing to disk. A base URL without a trailing "/" should get one in page and playlist links, and the user should be warned about it.

Today FileOutput::begin takes the output folder as everything in request_.path before the last "/". For "-" there is no slash, so lastIndexOf gives -1, left(-1) returns the whole path, and folder_ comes out as "-". Every relative link is then computed from a folder named "-", which is wrong for "lystora-list -o - > list.m3u8". The reader of a stdout list sits wherever the shell runs, so I use currentDirectory() when the path is "-". The root fallback stays for the other paths. The dry-run flag from the context goes to file_.setDryRun() before opening, so the file object itself decides whether anything reaches disk. Outputs need no check of their own.

For links I add linkBaseUrl. It appends "/" unless the URL is empty, already ends in "/", or contains "?", because a query must be left alone. baseUrlLacksSlash is true only when DownAllow is on and linkBaseUrl differs from the URL as typed. Both command-line front ends can then warn, unless quiet, with the same text. Tests should pin: "-" resolving against the current directory, the empty, query and trailing-slash cases, and the warning staying silent when DownAllow is off.